A unit's name in messages, a label cut to 24 bytes at a whole UTF-8 character with "..." marking the cut, then the address in brackets, is built in two separate places, and they can drift apart. Both should name a unit the same way from one shared rule, and that rule's edge cases should be pinned by unit tests.

CVind::GetDisplayName builds the name itself. When the label is over 24 bytes, it steps the cut back while the byte at the cut is a UTF-8 continuation byte, then appends "...". It shows the address alone when the label is empty. UnitName elsewhere builds a similar string through Shortened with the same 24-byte limit. Whether that path marks the cut the same way still needs a look, which is exactly the risk of keeping two copies. I am moving the rule into one Util function taking the label and address strings, so both callers can share it and it can be tested without a CVind or CPrxVind.

The test should cover an empty label (address only), a short label, exactly 24 ASCII bytes (kept whole), and 25 bytes (24 kept plus "..."). It also needs two multibyte cases. Thirteen two-byte "é" followed by "x" keep twelve, because the cut falls on a character boundary. An "a" followed by thirteen "é" would split the twelfth "é" at byte 24, so only eleven remain. A table of label and expected pairs keeps this compact.